The ordinary and weighted regression results windows only get their analysis hooked up as a side effect of static initialisation. This depends on initialisation order and on the linker keeping those objects. Registration should happen reliably, at a known point before any results window is analysed.

Right now this file holds an anonymous-namespace constant, kRegistered, initialised by calling SetResultsAnalysis with kOrdinaryResultsWindow and a lambda that forwards to AnalyseOrdinaryRegression. The weighted regression file does the same for "ZelmarF2s". The `(void)kRegistered;` inside AnalyseOrdinaryRegression exists only to keep that constant from looking unused. This pattern is fragile. Nothing guarantees that the registry SetResultsAnalysis writes into is constructed before these initialisers run. If these objects end up in a static library, an unreferenced translation unit can be dropped, and then the analysis never gets registered.

I will delete both self-registering constants and the void-cast. Registration then has to be done explicitly from startup code, probably one place that registers both window names. That startup code needs a look so that it runs before any results window can open and registers each name only once. A test should check that after startup each of the two window names resolves to its own analysis, ordinary to ordinary and weighted to weighted.